When a program that opens its heavy libraries on first use runs out of file descriptors, the music card's bundled pictures can fail to load: the vinyl record drawn under a vinyl-style card's cover, and the placeholder cover for a song that has none. Once descriptors are free again, these pictures should appear on the next frames, with nothing else changed. They must not stay missing for the rest of the session. Today only the background picture is checked for this recovery. The card's pictures need the same guarantee, and a test that proves it.

This test file already has one case for descriptor exhaustion. backgroundPicture drives a wallpaper layer while descriptors are exhausted, frees them, and expects "exhausted: nothing; freed: the picture, revision 1". Each case runs in a fresh process, so no library is open and no picture is cached beforehand. The music card has two pictures of its own that come from the bundle: the vinyl record material and the fallback artwork for songs without a cover. Both probably load lazily the first time they are asked for. If that first request happens while no descriptor is free, a load that remembers its failure, or caches a null result, would leave the record or placeholder missing for good. I want a case that pins down recovery for these two as well. Whatever in the card or vinyl layers turns out to cache a failure needs a separate look.

Setting up the case takes several steps. The pictures must come from a bundle I control, so I write small solid PNGs named VinylRecord.png and AppIcon-ui-256.png into a temporary directory and point plat::Bundle::setMainForTesting at it. I build three songs with the card fixture: a covered one, a vinyl-styled copy of it, and a bare one with no artwork. Fonts are also opened lazily and are not what I am testing. So before exhausting descriptors, I render one frame of a throwaway card with the covered song. That keeps font loading out of the result, so a missing picture can't be blamed on a font.

Next I create the vinyl card and the bare card before exhaustion and render one frame of each while ExhaustedDescriptors is held. Each frame runs inside a plat::TransactionScope and activates the card before calling update, so the path matches a real frame. The describe helper reports three states for the vinyl card: whether the vinyl layer is hidden, shown with record contents, or shown without them. For the bare card it reports whether the artwork layer has contents. Under exhaustion I expect "no record, no placeholder". This assumes the vinyl layer stays visible even without its material, which the expectation encodes.

After releasing the descriptors, I keep advancing the clock a little and re-rendering both cards through within, until both contents appear. This way recovery may take a frame or two and the test still doesn't depend on timing. Polling only on contents is not enough, though. A placeholder could show up from some unrelated source. So I also compare the bare card's artwork contents against cantovela::card::loadFallbackArtwork() and append "(the bundle's)" only when they are identical. That also ties the placeholder to the cached shared image, not to a fresh copy made per card.

I am choosing to report strings rather than asserting each step separately. That keeps the new case consistent with the existing Case table, so one expectation line reads as the whole story, before and after.

The extra includes are the two card layers, the transaction header, the bundle, the card fixture and the temp dir support. I also update the file's opening comment so it lists the record and placeholder cover alongside the background picture.